When the system clock was once set years ahead, the timed archive it created carries a future date in its name. Automatic backups then stop until that date arrives. Timed backups should resume at once. The archive made now must survive pruning, and the wrongly dated one should be cleared out.

Today `newestArchiveTime` takes the time from the last entry of `archives()`, which is ordered by name. So a file named 2031-01-01-10-00-00 counts as the newest archive. `autoBackup` probably compares that time against the objects' modification times and concludes nothing is newer, which holds off every backup. I want to walk the list from the end and return the first archive time that is not later than `Common::Clock::now()`. If none qualifies, I return an invalid `QDateTime`, the same as for an empty folder. I am not deleting future-dated files there, because a read-only query should not remove anything.

Pruning has the same hidden assumption. It removes the first `size - max(1, m_maxBackups)` entries, trusting that the archive just made sorts last. With a future-dated name present, the new archive sorts before it and would be the one deleted. So I remember the path of the archive I just made. I then remove the oldest names while skipping that path, until the excess is used up. The test pins the clock to 2026-03-10 09:00, leaves one 2031 archive, and sets max backups to 1. It should leave exactly 2026-03-10-09-00-00.qbf.